Run facts and the page assume that rectangle k of a block stands on the line right after the test number plus k. The drawn-line numbers shown to the user are computed the same way. Whenever that layout assumption does not hold, the line numbers given for rectangles are wrong. Each rectangle should carry the line it was actually read from, and those lines should be reported.

Right now BlockFacts keeps only `numberLine`, with a comment saying rectangle k stands on numberLine + 1 + k. RectRead on the observer gets only the rectangle, and the drawn-line code computes `numberLine + 2 + index`. The actual line is never passed along, so any deviation from that layout leaves the reported lines off. I am not recomputing the offset with special cases. Instead, the reader reports each rectangle's line through `RectRead(rect, line)`. BlockFacts stores those lines in a `lines` vector that runs parallel to `rects`, and DrawnLineNumbers reads them back per index. This keeps one source of truth, the reader, and the vector stays aligned with `rects` because both are pushed in the same call. BlockStarted has to clear `lines` along with `rects`, or a later block would inherit stale lines. PageObserver's forwarding override needs the new signature too, and so does anything else that overrides RectRead. The Scene needs a `rectLines` filled from these facts, which I still need to trace.

While I am in here, `lastRowLength` in PictureFacts is no longer used. I am dropping it, along with its assignments and the test checks on it. The block test should pin down that the failing block's `lines` match the real lines, for example 9 and 10 for its two rectangles.